Loading a large vfs file is slower and uses more memory than it should. Every line is split into all fifteen columns when the file is read, and each entry stores every column as its own field, even though the suite rarely looks at most of them. The whole file is also read into a buffer that is zero-filled first and then grown piece by piece. Loading should do only the work needed to check and keep each line, with the columns still available on request and giving the same values as now. Lines must still be written back byte for byte.

Today VFSfile keeps the file as one std::string filled by readWholeFile, which resizes the string to the expected size (zero-filling it) and then appends further chunks. Each VFSfileEntry then holds views for owner, group, rights and rest, plus kind, three numbers and five switches, all set while the line is parsed. The line itself is already kept, so everything beyond the two paths duplicates it. That makes every entry wide and puts per-column work into every load, for columns that are mostly only shown.

My plan is to keep only line, lineEnd, realPath and virtualPath as data and to derive the rest on demand from the line. A column(k) accessor for k from 1 to 15 finds the column in the line. owner, group, rights and rest become methods over it. kind becomes the first character of column 6, or 0 when that column is empty. The numeric columns 7, 9 and 10 take their leading decimal digits through a private number(k). Columns 8 and 11 to 14 count as on only when they are exactly "1". Column 15 loses its trailing CR and LF characters, as rest does now. The parse step then only has to confirm exactly 14 separators and find the two paths, which probably suits the word-wise countByte now in the shared server file code. I am doing this instead of shrinking the cached fields because the Userfile entry is moving the same way, and both should behave alike.

text_ becomes a FileBytes. It reads into a single heap block, asking for one byte more than the expected size so it can tell whether the file grew while being read. Its storage is reached through a unique_ptr, so the address the entries' views point into does not depend on where the VFSfile object itself lives. Every place that reads owner, kind, column7 and the other fields has to switch to the call form; that still needs a search.

Tests should pin down that each accessor returns what the old field held for the same lines: an empty column 6, digits followed by junk in a number column, "1" against other text in a switch column, and CR LF at the end of column 15. They should also check that lines with 13 or 15 separators are rejected, and that a loaded file saves back unchanged, with and without a final line end.